Reading or writing a single PCI configuration register on a real Linux machine currently always loads libpci, along with the libraries it pulls in, before it touches the bus. For a one-register command that loading is a noticeable share of the run time. Every current Linux kernel exposes each PCI function's configuration space as a file in its sysfs tree, so the tool should read and write registers there directly. libpci should remain the fallback where that tree is missing and for dump-based tests. Errors should stay honest: a register the kernel does not hand over (non-root above 0x40, locked-down kernel) must be refused with a clear reason, never invented.

Today every `PciConfig::read` and `write` takes the global libpci lock, aligns the offset to a dword with `off & 0xFC`, and asks `function_for` for a `pci_dev`. That call sets up libpci on first use: it loads the shared library, creates an access object and scans. So even a single register read pays for `dlopen` of libpci and its dependencies. libpci's own Linux method just opens `/sys/bus/pci/devices/<addr>/config`, so that cost buys nothing on a normal system.

My plan is to decide once, lazily, whether to use the kernel's files. I'll hold that in an `std::optional<bool> sysfs_`. It is true when no dump file is configured and `<dir>/devices` is a directory, where dir is `options_.sysfs_dir` or `/sys/bus/pci` when that is empty. When it is true I store the resolved dir back into the options so later paths are built from it. Both `read` and `write` branch to sysfs right after computing `pos`, still under the lock, so the libpci path stays untouched for the fallback and for dumps.

File descriptors are cached per function and per direction in a map keyed by `write << 24 | bus << 16 | dev << 8 | fn`. The key is built from the existing `key_of`, which probably packs bus, dev and fn that way; I need to check. The read and write fds are kept apart because I open O_RDONLY or O_WRONLY with O_CLOEXEC. Opening O_RDWR would make a non-root read fail outright. The destructor closes them all, and it must do that before the early return that happens when libpci was never set up. The open failure comes back as `-errno` so callers can tell the cases apart.

The edge cases decide the messages. An ENOENT means the kernel doesn't list the function, so a read answers 0xFFFFFFFF as an empty slot would, and a write is silently dropped. Other open errors, such as a directory where the file should be when writing, are refused with the strerror text; for a read a directory opens, and the `pread` fails instead. Reads use `pread` of 4 bytes, assembled little-endian. Without root the kernel truncates config to the first 64 bytes, so a short read at `pos >= 0x40` for a non-root user gets the "read only by root; run as root" message. Otherwise the message says the file ends before the register, or gives the errno text. I save errno right after `pread` so nothing clobbers it. Writes use `pwrite`. A short write maps to ENOSPC. The refusal then blames missing root first, then lockdown via `facts.locked_down()` and `facts.lockdown`, and otherwise gives the errno.

The header needs the new members and declarations, plus `<optional>`. The `sysfs_dir` option's comment changes because an empty value now means /sys/bus/pci rather than libpci's own choice. The class comment should explain why libpci is now loaded only as a fallback. I need `<fcntl.h>`, `<cerrno>`, `<cstring>`, and the platform files header for `is_directory`.

Tests should build a fake sysfs tree and point `library` at a nonexistent .so, which proves libpci is never loaded. The tree needs a full 256-byte config, a 64-byte one, and a config that is a directory. Reads at several offsets, including unaligned ones, should return the right dwords. An unlisted device should read all ones with nothing on stderr. Refusals at 0x40 should leave the value untouched and name the register. The reason should match the case: non-root, root with a short file, and a directory.